Today the command-line tool's builds of the 8 KiB models (KL40a-64, KL40c) produce images whose program code is only the shipped template's, so the result cannot run a radio. Users need a way to supply the real program code taken from their radio's EPROM. They need to do that once, by installing it for a model, and also to see or remove what is installed. They also need to give it for a single build without installing anything. Without this, a built image is useless for flashing.

Right now the CLI entry point wires up three subcommands: build, decode and list. Build calls RunBuild or RunBuildBatch with only the radio paths and an output file or folder. Nothing in the command line lets the user say where program code should come from. The build layer only knows the shipped template, which per the new program_code header carries just a few known program bytes for the 8 KiB models. So an image built from it cannot run a radio.

I want two routes. One is a per-build `--firmware` option on build, passed as a third argument to both RunBuild and RunBuildBatch. The verbs header gives those a defaulted empty string, so other callers stay valid, and an empty path means "no override". The other is a persistent store behind a `firmware` subcommand group with install, list and remove. It calls RunFirmwareInstall, RunFirmwareList and RunFirmwareRemove, which work on DefaultFirmwareFolder(). I use require_subcommand(1) so a bare `firmware` is a parse error rather than falling through to `return 2`. I could have made `--firmware` the only route, but then users would repeat it on every build, and the hint text already points at install as the main path.

Some edge cases. The remove argument names a model, and RunFirmwareRemove refuses unknown names. The firmware `list` is a nested subcommand sharing the name `list` with the top-level one, so I keep a separate pointer, listFirmware. Tests should show that `--firmware` reaches both single and batch builds. They should also show that the firmware verbs dispatch correctly and that `firmware` with no subcommand fails to parse.